Several gaps remain in the Windows-style layer under the game. If the game is started from a folder whose POSIX name contains a backslash or a colon, the Windows name it gets back does not lead to that folder, so data.dat is not found. A folder whose name is not UTF-8 fails in the same way, with no message. Only four East Asian code pages convert. Plain files also handle end-of-file differently from archived ones. I want any working folder that can be named to find its archive, and a short notice on standard error at startup for one that cannot. I also want every Windows code page that iconv knows to work, and plain and archived files to agree on end-of-file.

Today GetCurrentDirectoryW writes the POSIX working directory as Z:\... by turning slashes into backslashes. A backslash or colon that is part of a folder name comes through unchanged, so it then reads as a separator or a drive mark. When that string is fed back into a path, it points somewhere else. My fix is to spell such characters as U+F05C and U+F03A, which is the convention WSL and Cygwin use, and to have the path mapping turn them back. A colon typed in a real path must still be refused, so SetCurrentDirectoryW(u"a:b") keeps failing. Some names still cannot round-trip: bytes that are not UTF-8 decode to U+FFFD, and a name may already contain U+F03A or U+F05C. For these I add a query that says whether the current directory's Windows name leads back to it. The archive layer can then print a notice on install instead of failing silently.

Code pages are limited because the converter maps only 0, 932, 936, 949 and 950 to iconv names and rejects all others. Hand-listing more would never be complete. Instead, I default to iconv's "CPnnnn" and keep a small table for the Windows numbers iconv spells differently: UTF-8, GB18030, EUC, ISO 8859, KOI8, two Mac pages, and 874. For 874 I must use WINDOWS-874, because iconv's CP874 is IBM's. Whether iconv knows a page becomes clear when the conversion opens, and an unknown page gives 0. The header comment needs to say all of this.

Widening the code pages exposes a weakness in isLeadByte. Any charset other than 2, 3 and 4 falls back to the Shift-JIS ranges. That is wrong for single-byte pages and for UTF-8 or EUC, where no multi-byte character contains an ASCII byte. I will add a named charset with no lead bytes, so that a 0x5C inside a name is never taken as the second half of a character. Callers that choose a charset from a code page will need checking.

For plain files, seekPlainFile currently leaves the end flag alone. The new contract matches archived files: a successful seek clears the flag, and every read returns 0 while the flag is set. Tests should cover these cases. A folder named a\b:c should report …\a\uF05Cb\uF03Ac, open files through both relative and absolute Windows paths, and survive changing directory away and back. Folders named \xFF and the UTF-8 bytes of U+F05C should report no Windows name. The archive should open from back\slash, co:lon and similar folders without printing anything on standard error, and from an unnamed folder it should print the notice.